The CLI's SIM records store is opened directly against the registry. Users cannot see who last changed a SIM record, or when, or from which host. They want a per-SIM history they can query by file or serial. The records listing should also show the last step's author, so moves shared between machines can be traced.

The command table here is assembled in AllCommands by starting from LinkCommands and appending each group's vector in a fixed order: phonebook, profile, SIM, speed dial, group, backup, verify. A new family of record-store commands lives in its own header, RecordsCommands.h, and provides RecordsCommands(). This file only needs to include that header and splice the new group into the list. I place it right after SimCommands, because the record commands relate to the SIM move, and the order probably affects how help is listed.

The SIM command file is reworked alongside this. Records now opens the store through OpenSimRecords rather than constructing a TRegistry. It also reports each record's LastStep, in JSON and in text, and the usage string gains "history [FILE.sim|SERIAL]". A test should confirm that the commands from RecordsCommands() appear in AllCommands(), that nothing from the other groups is dropped, and that the relative order of the existing groups stays the same.